"Waiting for the video…" shows only inside a VideoView's inline controls, so a view with its controls off, and the clip filmstrip, give no sign that the video is still coming. Every view of a video should say so, with the same words, while its player waits.

Today VideoControls owns the message. It builds it from a literal string and holds it back behind a single-shot QTimer using waitingDelayMs. If the player stops waiting before that delay runs out, the label never appears. The comment in the new showWaiting states that the player's waiting is its reader's, which has already waited a moment. That makes this second delay redundant, and it adds timing to every view that wants to show the message. So I drop the timer and make the label follow isWaiting() directly. I also replace the constant with a static waitingText(), so VideoView's own note over the picture and the filmstrip's painted note all read the same.

VideoView then needs its own QLabel, connected to waitingChanged. That connection has to be swapped whenever setPlayer changes the player. The label should show only when the controls are off. The filmstrip's paintFailure becomes a general paintNote. The test has to pin down several things: a player that is already waiting when it is set shows the message at once, and the message appears in exactly one of the two places. It also has to check that the note sits inside the view, follows waiting going on and off, and clears when the player is set to null.